The browser view builds and owns its preview pane, the preview window's controller and the overlay itself. That ties preview code into the browser and makes the view hard to use or test without it. Preview should live in its own module and be attached to a browser view from outside. The user-facing wording should say "Preview" instead of "Quick Look".

Today BrowserView's constructor creates the PreviewPane, the PreviewController and a PreviewOverlay. It connects selectionChanged to the pane and the pane's quickLookRequested and copyLinkRequested back to itself. It also exposes previewPane() and previewController() accessors. Space calls previewController_->toggle directly. I am moving these classes out of browser/ into a preview/ module. BrowserView will only announce intent through previewRequested and previewToggleRequested signals. It keeps setPreviewPane so a pane can still be put into the column. A separate object, BrowserPreview, attaches to a view and owns the wiring. BrowserPreview::of(view) finds it again, and returns null when nothing is attached.

I could keep the accessors on BrowserView as thin forwards. But that would keep the browser depending on preview headers, which is the coupling I want gone. So each caller looks the preview up through BrowserPreview::of. The test fixture must call BrowserPreview::attach after building the view, the way the main window presumably does. The screenshot tool has to treat a missing attachment as "no preview". This test should still pin down two things: the pane follows the table selection, including three entries at once, and the controller's window still toggles.